When the operator presses ABORT while the board is being asked to record a CAP alert slot, the send currently ends as a failure with the refusal text. It should instead count as the operator's stop and end as an aborted upload. The English alert that already started should still be counted as started, and no Spanish audio should follow.

In stream_cap_audio, when the slot is between 1 and 3, I call ask_board_to_record. Any refusal it returns goes straight to failed(). The trouble is that an ABORT arriving during that connect or request also cuts the wait short and comes back as a refusal, so the operator's stop shows up as an error. The same thing happens in the loop: a failed reopen of the audio port is reported as kConnectFailed or kAudioStreamCut even when op.aborted() is set. At both places I'll check op.aborted() first and return aborted(loop). I'm keeping the check at the call site and not inside ask_board_to_record, because that function probably only knows about refusals, while the stream function already owns how a stream ends.

For the test I set abort from on_terminal_line at the moment kOpenRecordPort is printed. It should check that the user sees kUploadAborted and not an error. The first stream should still carry the English bytes. Any later stream should be empty, meaning no Spanish audio went out. CMD_CAP_START should be requested exactly once, so the alert still starts, and the road should end closed.